The inflate source and its tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped or hand-aligned where the formatter would lay them out differently, including the length and distance tables, a few long expressions and calls, and a trailing comment in the header. Running the formatter over these files therefore rewrites them, which adds noise to later diffs and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The decoder's code is correct but was laid out by hand, and the hand layout does not agree with the formatter. Several lines in the inflate file run past the limit. These include the return in read_code_lengths that builds both litlen_ and dist_, the computation of last_from in inflate_coded, and the call to adler32_update that folds a and b back into one value. The opposite problem shows up in read_zlib_header, where the return expression is split over two lines although it fits on one. The std::min call for stored blocks in next() breaks its arguments differently from how the formatter would. The LENGTH_BASE and DIST_BASE tables use a hand-chosen column alignment that the formatter would redo.

Every later run would then rewrite them, and those rewrites would get mixed into unrelated changes. I would rather take all of that churn in one change that only reformats.

I could keep the hand-aligned tables by fencing them off from the formatter, or tune the wrapping by hand. That would leave two styles in the codebase and more spots to maintain. It is simpler to let the formatter own every line, tables included, and accept whatever alignment it picks for the DIST_BASE and LENGTH_BASE rows.

The risk in a change like this is touching a token by accident, so I need to check that nothing but whitespace moves. LENGTH_BASE must still hold 29 entries and DIST_BASE 30, with the same values in the same order. The header check must still combine the checksum test, method 8, the window bound and the preset-dictionary bit in the same way. One test needs special care: it builds the stored-block stream from adjacent string literals, with the hex escapes in one literal and "abc" in the next. Those literals must stay separate. If they were merged, the escape \xff would swallow the following hex-digit characters and change the bytes. The formatter only moves the pieces onto their own lines, so the bytes stay the same, but I will read that spot closely.

The other files need the same treatment. In the header, the trailing comment on adler_ gets aligned with the comments next to it. In the fuzz harness, the second comparison in compare wraps its __builtin_trap onto its own line. In the inflate tests, the formatter rewraps several things: the text-building loop, the strategy list, the code-length order array, the stored-stream literal, and the lambda passed to dynamic. I will run the formatter over the whole tree, not only the inflate sources, so that nothing else is left out of step.

No new test is needed, because behaviour does not change. What matters is that the existing inflate tests and the fuzz comparison against zlib still build and pass unchanged. Above all, the hand-made stored-block cases must still pass and fail exactly as they do now, since they are the ones that would catch a damaged literal. After the change, running the formatter again should leave every file byte-for-byte the same.